The validation tests stop once a chain is accepted. They never follow an accepted chain to its OCSP answer after the first MirrorLink connection. Nothing checks that a good answer from a real responder turns the waiting retrieval entry into a revocation entry, or which events are sent along the way. We want a validation test for that path, so that a regression in the hand-over from retrieval to revocation shows up.

Today the validation suite checks certificate acceptance and refusal. For example, a good chain validates to CERT_VALID_NO_FIRST_CONNECTION and passes the `openssl` check. Once the first connection is marked, an accepted chain is asked about at its OCSP responder, and none of these tests follow it there. The revocation step has also just changed: writes now go through ReplaceRevocationEntry, and a CERT_STORE_NOT_FOUND result means the application was removed. Because of that, the ordinary "good answer" path needs a positive test that the entry really is written and the PARSE_CERTIFICATE event still goes out.

I'll use the environment's AppCertAskingOpenssl to issue a leaf whose OCSP URL points at an `openssl ocsp` responder answering 'V' for one request. I'll call env_.MarkFirstConnection() first, and I'll seed a retrieval entry for app 1 by hand through cert_mgr_update_retrieval_attributes (ACMS, GET_STATUS_OK, VALIDATION_STATUS_1HR). That way validation finds an application waiting on its answer. A real responder is better than the scripted OcspResponder here because it shows the library parses a genuine OCSP response signed by the intermediate.

The test should pin down several things. Validate returns CERT_VALID_OK, and the chain still passes `openssl`. RevocationState for app 1 reads "OK QUERY". The retrieval entry is gone, so cert_mgr_get_retrieval_attribute fails. Exactly two events come out: PARSE_CERTIFICATE for app 1, then UPDATE_APPLIST. Asserting responder->listening() before any of this avoids a confusing failure if the port is taken. The file needs <memory> for the unique_ptr.